The work-time window has several faults. A typed name with a tab or line break is saved as is, which breaks the works file. Renaming a work only by letter case, or to a trimmed form of a name with stray blanks, does not go through cleanly. Pausing, stopping, renaming or closing a work can lose other lines in the file that share its name. A sorted list comes back unsorted on reopen. The failure message shows the file path twice. Counter columns take room the names need. Each opening lands in a different place. Names should be saved on one line, and each of the rest should behave as expected.

Today `askName` trims the typed answer and compares it against the current name. Trimming only touches the ends, so a tab or a CR/LF inside "Tab\tName" or "Line1\nLine2\r" gets into the file. A tab adds a field and a break splits the record. After a reopen, the line count and the row count no longer agree. The name has to be cleaned before it is stored: any run of tabs, line breaks or Unicode line separators becomes a single space, and the ends are trimmed. Rejecting such names would also work, but pasted text often carries a trailing newline, so tidying is kinder. The sameness check is the other half. It compares against a name string and probably does so without regard to case, so "WRITE REPORT" is refused as unchanged. A first line whose name is " Spaced " is also judged against its untidy form. I will pass the row instead and compare exactly against what that row holds.

Twin lines are a file-level problem. When a running "Write report" is paused, stopped, renamed or closed, its line is rewritten by key. Other finished lines with that same name probably get swept away with it. The keyed replace should remove just one matching line per replacement, and several replacements should fit in one write. The text-line file tests should describe that behaviour too. The window test should check that the file still has four lines, both twins and the paused line after each action, including a plain open and close.

Sorting is lost because `load()` reloads the rows, and the model keeps `sortColumn()` and `sortOrder()` without reapplying them. The simplest fix is to sort again once `tim_Timer()` has counted the rows, since the seconds column only means something after counting. A test that clicks the Seconds header once for descending and twice for ascending, then closes and reopens, pins this down. It needs a third, short paused work so the orders differ.

For the failure box, `reportFailure` passes the file path, and the error text from the writer already contains it. I will strip the path, in either separator form, when it trails ": path" or leads "path: ". The existing test then tightens from "contains" to "appears exactly once".

The layout currently gives the Name column the same width as Seconds. I want counters to get the width their widest value needs, and names to get the rest. `layoutWorkList` therefore needs a counter width from the window. The layout should also be redone whenever `statusesChanged` fires, because a new status or a longer count may need more room. The test should expect Weeks to equal Seconds and Name to be wider. Button positions must stay as they are.

Placement in `open()` centres with `frameGeometry()`. Before the first showing there is no frame, so `frameGeometry().size()` equals `size()`. The first opening therefore lands offset from later ones. When the two sizes match, I will borrow the owner's frame margins, taken as its frame size less its client size, and centre from the owner's top-left. The test should open three times, wait for the window manager, and record the geometry. All three should match, and the horizontal centre should sit within a pixel of the owner's.